Removing a user with the command-line tool deletes only the account. Their stars, ratings, plays and playlists stay in the index file. A new user created later with the same name inherits all of it. Removing a user should also remove everything they kept, and leave other users' data untouched.

Today the "remove" action in RunUserCommand calls store->Remove and nothing more. The UserData tables still hold annotation rows keyed by user name, plus playlists owned by that name and their playlist_songs rows. I want a UserData method that deletes all three under the mutex, inside one BEGIN IMMEDIATE transaction, so a failure partway leaves nothing half-deleted. The annotations go first, then the playlist_songs rows, selected through the owner's playlist ids, and the playlists after them. That way no orphaned song rows remain even if the schema has no cascading foreign keys, which still needs a look.

The command opens UserData from options->indexFile before removing the user, so an unopenable index fails early. It forgets the data only when the removal succeeded. If forgetting fails after the account is gone, the error should say the user was removed but their data was not. A test should give alice and bob stars, plays and playlists, forget alice, and check that bob's play count and playlist songs are unchanged.